The scripted FTP test server always treats LIST's argument as a literal path. That hides a real-world problem: pure-ftpd reads LIST's argument its own way. Only the first blank-separated word counts, a leading "-" means options, and wildcards are expanded. Paths with spaces, leading dashes or glob characters therefore list the wrong thing. The test server should be able to behave that way on request, so the client's handling of such paths, listing from inside the directory instead, can be tested.

Today sendListing resolves the argument against the client's cwd and answers "550 No such directory." when the path is neither scripted nor a directory in m_tree. Otherwise it lists that exact path. That is a faithful literal server, but it never reproduces the pure-ftpd behaviour the client has to work around. I'll add a GlobbingList fault, applied to LIST only and not to MLSD. Under it, the 550 check is skipped, because a glob or a truncated word need not name a real directory. The default listing text then comes from a new globbedListing helper. Scripted lines and m_config.listingLines keep taking priority, as they do now. The helper takes the argument up to its first space. An empty word, or one starting with '-', lists client.cwd. Anything else is resolved and expanded through a new ServedTree::matchingDirectories, which walks the pattern part by part with fnmatch over directory entries only. When several directories match, each block gets a "path:" header, so one match looks like a plain listing. No match gives an empty listing and no error, which is probably what the client should see as a silent wrong answer.

Tests should pin down several cases: a name with a space listing only its first word's target, a dash-led name listing the cwd, and a bracketed or starred name expanding to several headed blocks. They should also show the client's cwd-then-bare-LIST path producing the right entries and restoring the original directory.